Several test fixtures declare their temporary folder member as `dir`, in lower case. Everything else in these tests uses capitalised names: locals like `List`, `Names` and `Elsewhere`, and fixture types. The odd name stands out, and it reads like a type or a function rather than a member. I want the fixture's temporary folder renamed so it follows the same capitalised naming as the rest of the test code, consistently in every test file that has such a fixture. No test's behaviour or expectations should change.

In this test file the `Listing` fixture holds a `TempDir` member named `dir`. `SetUp` writes "b.JPG", "a.png", "c.bmp" and "notes.txt" into it, and every test builds paths with `dir / "name"` or passes `dir.Path()` to `CDir`. The other fixtures I am touching follow the same pattern: `Descriptions`, `FileSearchTest`, `ExactNameTest`, `IniRead` and `IniWrite` each have their own lower-case `dir` member. It is the only lower-case identifier of its kind in code that otherwise uses capitalised names like `List`, `Elsewhere`, `Gone`, `Expected` and `Masks`. The work is purely a naming cleanup and has no functional cause.

The obvious name is `Dir`. A shorter local alias or a longer word like `Folder` would each break the one-to-one rename and touch more surrounding prose. One collision needs checking: `CDir` has a member function `Dir()`, and the first listing test compares `List.Dir()` with the fixture's path. `List.Dir()` is qualified member access on a `CDir`, so renaming the fixture member to `Dir` leaves that call unambiguous. The comparison becomes `List.Dir()` against `Dir.Path()`, which reads oddly but compiles the same. `Folder` is already the loop variable in the missing-folders test, so it would clash there anyway.

I rename mechanically and change nothing else. In this file that covers `SetUp`, the mask-order test, the fields test and the blanks test. It also covers the twice-listed, folders-and-hidden and star-dot-star tests, the missing-folders loop (which builds its list from `Dir / "missing"` and `Dir / "c.bmp"`) and the removed-current-directory test with its symlink. The relative-folder test, the unopenable description file test, the out-of-range `Items` test and `FindFile` are included too. The fixture declaration becomes `TempDir Dir;`.

In the other test files the same rename applies to every fixture that has this member, including the `Read` and `Leftovers` helpers in `Descriptions` and the `path()` helper in `IniWrite`. While editing the descriptions test I am adding `#include <algorithm>`, because `Leftovers` calls `std::sort`. `IniWrite` keeps its lower-case `path()` helper, which I leave alone for now. I still need to search for remaining uses of the old member in fixtures I have not opened yet, such as the rest of `ExactNameTest`. A missed one probably fails to compile rather than silently doing something else.

There are few edge cases beyond that. The member is used through `operator/` and `Path()` only, so no overload changes behaviour. Macros like `ASSERT_EQ(symlink(...))` just take the renamed expression. Test names, expected vectors and message text such as "Cannot open file imgdesc.dat" stay unchanged.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing test passes as before. In this file that means the mask order c.bmp, b.JPG, a.png, the relative-folder resolution, the `EFOpenError` on the dangling link, and the restored current directory.